Backup and restore runs can lose data or leave wrong figures behind. A restore silently copies the saved file over the source even when the source has been edited since its backup. A "Stop" in the overwrite prompt that the user does not confirm falls back to an earlier answer about a different file. A confirmed Stop can still let the current file be written. Backed-up stubs look like ordinary empty files to a later scan. After an action, the list shows the file's old sizes.

Wanted:
- Restore asks before replacing real data.
- Stop behaves predictably.
- Stubs stay recognisable.
- Sizes are correct after a run.

Today `RestoreFile` checks only that both host paths exist and differ, then calls `CopyFile(source, target, false)`. Judging by the backup path, that call probably overwrites. So a source written into since its backup is replaced without a question. The only "protection" is that a missing backup file makes the copy fail. I want restore to copy silently only over a missing or empty source, since that is the stub a backup leaves. A source with nonzero size must go through the overwrite prompt.

I can't reuse `flags_.OverwriteMode` for that question. An "All" given about stale backup copies on E: would then let a restore wipe fresh work on C: unasked. So restore gets its own mode, `RestoreOverwriteMode`, which `ActionWorker` resets to Skip at the end of a run just like the backup one.

That means `ConfirmOverwrite` takes the mode by reference. I'm also fixing its Stop handling, which is wrong now. On Stop it calls `ConfirmStop` and then returns whatever the mode already held. If the user answered Overwrite for the previous file, then says Stop and declines to confirm, the current file gets overwritten. If the user confirms the stop, the file can still be written. The new version loops:
- A Stop that is confirmed (`ProcessingOn` drops to 0) returns false.
- An unconfirmed Stop asks the same file again.
- Any other answer sets the mode and breaks out of the loop.

I'm also checking `FileExists(source)` in restore up front, so a missing backup reports the error before any prompt appears.

Stubs need an identity. An emptied source is indistinguishable from a genuinely empty file, so I'll set the offline attribute through a `MarkStub` helper. The helper reads the attributes, returns false on invalid attributes, and only writes when the value changes. Ordering matters in `EmptyToStub`: mark first, then truncate. An interruption between the two then leaves a full file carrying a mark. That is harmless if the scan only looks at marks on empty files, which I still need to check on the scan side. The reverse order could leave an unmarked empty stub. If the open, `Truncate` or `Close` fails, I clear the mark again. Today the truncate result is ignored entirely.

Three other places need the mark handled:
- The backup copy must have the mark cleared, since the copy may have picked up the source's attributes.
- The `AlreadyBackedUp` branch re-marks the source as a stub.
- A successful restore clears the mark on the restored file.

Sizes are the last piece. Compress updates only `compressedSizes`, decompress copies `sizes` into it, and backup never updates anything, even though it empties the file. Rather than patch each case, I'll have a `RereadFacts` helper after every action that reads the real size and compressed size. If the size can't be read, the scan's figures stay. An invalid compressed size falls back to the plain size. This also lets me drop the per-case bookkeeping in the compress and decompress branches.

Tests should pin down these behaviours:
- Overwrite on one file, then an unconfirmed Stop and a confirmed Stop on the next, results in exactly three overwrite prompts and two stop confirmations. The first file is backed up, and the rest are untouched.
- An All given for backups does not carry into restoring an edited source.
- An empty stub is restored without a prompt.
- The offline marks are set and cleared as described.
- Sizes after a backup read as zero.